`try` and `check` can give different verdicts on the same panel. `check` lints the gauges, heeding disable comments, and fails on lint errors. `try` neither prints those findings nor fails on them. Users want `try` to report the same lint and fail on its errors, so both tools agree.

Today `RunTryAndReportUnguarded` prints the install findings when there is an install. It then runs the panel and returns `kExitNotFollowed` only when `result.Passes()` is false. The gauge lint that `check` runs never enters `try`, so a panel that `check` rejects can pass `try`. I want the lint exposed as a function in the try header so that the test can call it too. It builds a `CheckRequest` from the try options (panel path, gauge folders, addon path, hidden windows) and goes through `AddLintFindings` on `panel.model`. That way disable comments are heeded exactly as `check` heeds them, rather than duplicating any lint logic in `try`.

`try` then prints each finding and fails the run if any has `FindingSeverity::Error`. Warnings print but do not fail. The mistakes-catalogue test must merge these findings into the try result and fold lint errors into the expected exit. It must also compare output lines as sorted sets, because each tool orders its findings differently. Some catalogue rule names probably need updating to the lint's actual rule names.